A single controller check can currently flood the event store and the application log. A page with more load comments than the model has buses still produces readings, and absurd values such as megavolts or a power factor above 1 are accepted. A long system log is taken all at once. A page full of broken rows logs one line per row. One check should give at most a reading and an alarm per bus plus a bounded batch of log rows, taken oldest first, with the rest collected on later checks. A repeated problem should be logged once with its count.

Today getLogs reads every RAW load comment on the index page and turns each one into a reading for whichever bus its keys name. A page carrying three comments for a two-bus model therefore gives more readings than the model can have. That is why the impossible-values test used to carry two channel A comments on one page. The only values rejected are negative or non-finite ones. So 1e300 V at 1e300 A is refused, but a voltage like 1e308 paired with a small current, or a channel power factor of 1e300 or -0.5, still produces a power figure. On the syslog side every new row is stored in one go. Every malformed row, whether empty, unclosed, or carrying a lowercase month, probably writes its own log line. With a hostile or broken controller page, the event count and the log grow without bound. The fuzzer should be able to assert a hard ceiling, and today it cannot.

For load comments I will treat a page with more comments than the model's bus count as unreadable as a whole, rather than picking some of them. The wrong count means the page does not match the model, so no reading is trustworthy. This case writes one getLogs line mentioning load comments, even with 400,000 empty comments. I am adding plausibility bounds: current up to 1000 A, voltage up to 100 kV, and power factor within 0 to 1. Exactly 1000 A at 100 kV must remain a valid reading and still raise the overcurrent alarm. A huge comment is still parsed in full so that keys at its end count. Only a prefix of loadCommentKept bytes is kept as the raw text.

For syslog rows I am adding a per-check budget, logRowsPerCheck. Rows are taken oldest first so that nothing is skipped. Later checks continue where the last one stopped. That needs a position separate from lastCheck, so Controller gets a logRowsUpTo marker. The logRows test must now set it alongside lastCheck. The subtle edge is a second split by the budget. Rows are matched by timestamp, and a second that is only half taken could not be resumed without duplicates or losses. So the whole second waits, and that check takes one row fewer. If a single second holds more rows than the whole budget, waiting would stall forever. In that case I take the budget's worth and drop the surplus. Leaving rows over is logged once as left for the next check, not on every check.

Repeated problems are grouped: each distinct problem text is logged once, followed by "(N times)". Lines per check are capped at problemLinesPerCheck plus the summary line. Grouping needs identical excerpts, and the test places a good row after the bad ones to guarantee that.

The impossible-values test now uses only two comments, because four would trip the comment-count rule. With CAH=-1 refused, channel A gives no reading, and the summary counts one negative or non-finite reading instead of two. The fuzzer should abort if one check yields more than two events per bus for two buses plus logRowsPerCheck.

The tests should pin down several things. The new bounds need cases both at and beyond each limit. Surplus comments must give no events and exactly one getLogs line. Over three checks of a clockless controller reporting uptime, the stored raws must be exactly the oldest rows: the first batch first, everything except the dropped surplus by the end, and a single line saying rows were left over. For a thousand identical bad rows, there must be one counted line that ends with " (1000 times)", within the line cap.